On SQLite, every result table is filled in a temporary table of the connection and then copied into the database. The copy is what holds the write transaction. For builders that compute rows while writing, that keeps other writers from waiting during the slow part. The token index builder, though, has all its rows ready before it writes a single one. For it the copy is pure overhead: the write lasts as long as the copy would have, and then the copy runs on top. Such builders should be able to write straight into a table in the database, which is then put in place. Ids, order and registration must stay what a build has always given, and a stopped run must still leave the old table and its Results row untouched.

Today the ResultTable constructor sets temporary_ from dialect().fillsTemporaryTables(). On SQLite it makes the temporary filling at once, and putting the table in place copies the temporary rows over. On a server the first fill calls makeFilling, which drops any filling a dead run left and creates it in the caller's transaction, and keyColumn_ carries the key added once the table is full. The path that fills in the database already exists, but it is tied to the server.

I'll let the builder state where its rows come from with a Source argument, Computed or AtHand, defaulting to Computed. The constructor and fillResultTable both take it, so every existing caller keeps today's behaviour. temporary_ becomes fillsTemporaryTables() && Computed. A new server_ flag takes over the checks that really mean "this is a server": the key column, default_statistics_target, max_parallel_maintenance_workers and the primary key in putInPlace. The alternative was to keep using temporary_ as the server test, but an AtHand table on SQLite would then be treated as a server. Keeping the two flags apart is clearer. For SQLite, makeFilling also drops temp.<filling> first, because a temporary table of the same name left on the connection would shadow the main one from the writes. It then creates main.<filling> with the dialect's columns and skips the server's autovacuum and analysis settings. Placing the table then becomes a rename rather than a copy. The rest of putInPlace still needs a look to confirm the never-filled case (makeFilling when !made_) works on SQLite too. BuildTokenIndex passes AtHand.

The test should run the replace-whole-or-not-at-all case for both sources. It should drop sentences_3 and Results between runs, stop a first run so it registers nothing and leaves no table, and stop a second run at rows 0, 1 and 4, with the error naming the table and the old rows and registration unchanged. It should also check that a complete run gives ids from 1 and keeps its Results id. Letting the test helper take a text number allows more tables later.